With `--port auto`, a `--quiet` run that finds its ZUN on a later port still writes to stderr. It prints "searched, no ZUN answered" for each silent port it tried, and it releases the messages it was holding back, as if the run had failed. A port with no device on it is not a failure of the whole run. A quiet run that succeeds should write nothing to stderr.

Today `RunOnAnyPort` runs `RunOnTheDevice` once per port with a copy of the options. In `Procedure`, any status other than `kExitDone` or `kExitTimeout` counts as a failure. So a port where nothing answers ends in `kExitNoDevice`, and that path calls `m_host.PrintHeldMessages()` and adds the "no device" explanation. That undoes the point of quiet mode, even though the search then goes on to a port that works. I'll add an `onePortOfMany` option that `RunOnAnyPort` sets on each per-port copy. The failure branch will be skipped only when that option is set and the status is `kExitNoDevice`. Other failures on a port still show their messages and reason, because they are real failures. Leaving the verdict to the caller is probably the best fit, since only the caller knows whether some other port answered. When no port answers at all, the run should still end with status 2 and list the ports; that path probably needs a look to confirm it is untouched.

The trace test will now run with `--quiet`. It should check that stdout is "ZUN-9 on COM2" and stderr is empty, and that the trace still records the silent port being opened, asked and closed before the port that answers.